The file search tests define their own small progress sink that cancels after a fixed number of updates. Other test files probably need the same kind of fake, and each copy drifts on its own. The search tests should use the shared scripted progress helper from the test support code instead of a local class. The tests must still check that a stop keeps the results found so far, and that a large multi-chunk file can be stopped partway through its read.

Right now this test file includes "app/progress.h" and declares CancelAfter, a Progress subclass. It decrements a counter on each Update and returns false once the counter reaches zero. Two instances are built with 3, one for the per-folder and per-file search and one for the big chunked file. The expectations are that bySink.Run returns 1 and big.Run returns 0, and that both report Stopped(). This behaviour is local to the file, and it overlaps with the shared ScriptedProgress in support/scripted_progress.h. I take that helper to record reports and to answer each update through a settable callback. I still need to check how it orders the recording against the answer.

I want to replace CancelAfter with two ScriptedProgress objects, sink and three. Each one's answer lambda captures the object's own pointer and returns reports.size() < 3. The subtle point is the boundary. CancelAfter(3) returns true on the first and second calls and false on the third. The new lambda matches that only if ScriptedProgress appends the state to reports before it calls answer. Then the sizes seen are 1, 2 and 3, and the third call stops. If it appended afterward, the stop would come one update later and the counts 1 and 0 could shift. I will confirm that ordering in the helper.

Because each lambda captures its own pointer, the same loop can configure both sinks. The objects must outlive the Run calls, which they do as locals of the test. The include moves from app/progress.h to the support header, which presumably pulls in Progress itself. The comment should say the sinks stop at the third report. The test keeps asserting the same result counts and Stopped() flags, so it still pins down that stopping keeps the partial results and that a big file yields to a stop mid-read.